The simulated machine answers a firmware frame as soon as the frame has been parsed. When it is not paced, that can be well before the frame could have crossed the real line. Because of this, upgrade tests cannot tell which frame a late or doubled acknowledgement belongs to by its timing. There is also no way to make the machine lose firmware answers, which a real line does. I want firmware answers never to leave earlier than a real machine could send them, paced or not. I want tests to be able to see each answer as it leaves, with the frame it answers and whether it accepted it. And I want a seeded share of firmware answers to be lost while the frame itself is still taken.

Today handleFirmware calls report with the 01 B0 01 or 01 B0 00 payload, and for acceptances it passes a copy count and an optional delay. Nothing ties that reply to when the frame arrived. In unpaced mode the whole frame lands in one chunk, and the reply goes out after only the usual reply delay. A test on the console side that measures when acknowledgements arrive relative to when frames were written therefore sees answers that no real machine could produce. A firmware frame takes 45.3 ms on the wire, and the machine cannot answer before it has all of it.

So every firmware answer gets a floor: it may not leave before the moment its frame's first byte arrived plus kFirmwareFrameWireNs. To know that moment, onBytes records each incoming chunk as the stream position just past it and the clock_ time it came in. For each parsed frame, it uses parser_.lastFrameStart() to drop the chunks that end at or before the frame's start. The front of the queue is then the chunk that carried the first byte. After the loop, chunks whose bytes have all been consumed are dropped too. At least one entry is always kept, so the front is valid for a frame that begins mid-chunk. This relies on parser_.appended(), pending() and lastFrameStart() reporting stream positions, which I still need to check in the parser. I anchor on the first byte rather than the last, so a frame split across chunks is not credited twice for its wire time.

The existing report signature with positional copies and delay is getting crowded. I replace it with a small Outgoing struct holding copies, delay, a not-before time and the firmware frame answered. Pending carries the frame and the accepted flag, so that when a queued answer actually leaves, firmwareAnswerSent can be emitted once even for a doubled answer, and never for 0xFFFF. answerFirmware builds the Outgoing for both refusals and acceptances. answerBlock moves to the struct for its duplicate-report case. Loss is handled by setFirmwareAckLoss, clamped to 0..1 and drawn through chance() from the seeded rng_. It only suppresses the answer: the frame is still buffered, and fwNextFrame_ still advances. A lost answer is neither sent nor announced.

The header comment describing the machine should state the wire-time rule. I also need <utility> for the pair held in the deque.

Tests should cover paced and unpaced machines. A frame's acceptance should not arrive before the wire time has passed since it was written, and it should be announced with its number and true. With loss set to 1.0, the frame is received but no report comes and no announcement is made. Refusals and the doubled answer should each be announced once. On the console side, the upgrade tests can record when each frame left and when each acceptance went out, and attribute answers to frames by that timing.